When a library-based extraction cannot open or read the archive itself, the error box appears a second time even though the listing already reported the same fault. The result may also not count as failed. Such an extraction should be reported once and still count as failed. An archive-level reason should be listed on its own, not under a member name.

Right now ExtractArchiveFile resets Failures and ArchiverFailed, runs Extract, and counts the result as failed only if ArchiverFailed is set or Failures is non-empty. The library paths, such as the TZip callback, push an archive-level message into Failures under the archive's file name. That makes an unreadable archive look like a failed member. When the sink stays quiet because the listing already reported the fault, the failure has to be carried some other way. So TArchive needs a separate ExtractFailed flag meaning "broke off at the archive itself". I reset it before Extract, the same way ArchiverFailed is reset, and include it in result.Failed. Reusing ArchiverFailed would blur its meaning, because that flag covers archivers that never ran.

TZip will now add failures with an empty member name. That means ExtractionFailureText must stop printing ": " with nothing before it when Member is empty, and show only the reason. The missing-library test should check that each box appears once and that ExtractFailed is set on both the rar and ace archives.